The range for a numeric setting is spelled out in three places: the error for a bad whole number, the error for a bad decimal, and the usage text. Each place builds it on its own, and the usage line needs a clumsy branch to pick a format by row kind. I want the range written one way everywhere, in the style the comments use ("1 to 8", "0.25 to 4"). Then an error message and the usage line for the same setting always agree, and any later change to the format happens once.

Today `readWhole` builds "not a number from X to Y" with `std::to_string` on the `int32_t` casts of `row.low` and `row.high`. `readDecimal` builds the same phrase with `decimalText`. `rainSettingUsage` has its own ternary chain: `std::to_string` for `RainSettingKind::Whole` rows and `decimalText` for `Decimal` rows, joined with " to ". So three copies of one idea can drift apart. The usage one is already hard to read.

I'll add a small `rangeText(const RainSettingRow&)` that returns `decimalText(row.low) + " to " + decimalText(row.high)` and call it from all three places. Dropping the kind check only works if `decimalText` prints a whole value like 1 or 999 with no fractional part. The comment's "1 to 8" example suggests it does, but I should check its body to be sure that whole rows still read the same as they did with `std::to_string`. Large whole bounds need the same check, since `readWhole` allows four digits when `high` is past 999. Those values are exact in a float, so the text should only differ if `decimalText` formats them oddly. I'll keep the int casts in `readWhole`'s bounds test, because only the message changes. The default fallback and the "(default …)" suffix in the usage stay as they are.

A test should pin the exact range text for a whole row and a decimal row, both in the error message returned by an out-of-range read and in the usage string. The whole-row case should include a four-digit upper bound, and the two places should produce the same text.